The file writer is about to write a file the user may write in place, even when its folder takes no new files. Several "failed save" tests stop failing once that happens, because they only lock the folder. In this session test, a save should still fail and be reported through the window as an error with the system's reason. The test needs a setup where the save truly cannot succeed.

Right now the test opens the folder, edits the file and makes the folder 0555 with a restore guard. It then expects the save to fail, be reported through the window as an error with the system's reason, and leave the text modified. That works only because the writer currently needs to create something new in the folder. With the writer changing so that a writable file can be written in place, the folder lock alone no longer blocks the save. The test would then pass the save and wrongly fail its assertions.

The fix I prefer is to make the scenario honestly unwritable rather than weaken the expectation. I make the file itself 0444 before locking the folder, with a ModeFor guard that puts it back to 0644. That guard is created before the folder guard, so that at teardown the folder is reopened first and then the file mode is restored. The comment should now say "a file and folder". The same adjustment probably applies to every other test that relies on a read-only folder, and each of those needs checking.